Every gap and super clip added to a software time line is kept as an item, including a copy of the clip's fragments. On a board that keeps no log, such as the running editor's, a long programme holds all of these for no purpose. Such a board should keep only the running length.

Today `AddGap` and `AddSuperClip` each build an `Item` and push it onto `m_items`. For a clip, that item copies the clip's length, name and `Fragments()`, and then the call adds the length to `m_length`. The items seem to exist so that a recording board's log can report the stretches. When the board's log is not recording, they only pile up memory for the whole play. I'll make the `push_back` depend on `m_board->Log().IsRecording()` and keep `m_length += ...` outside that check, so `Length()` stays correct either way. The validation and the `E_INVALIDARG` returns stay before the check, so bad arguments fail the same way whether or not the board records.

One edge case is turning recording off partway through a play. The items from earlier stay, and later additions go only into the length. I should still look at whatever reads `m_items`, for example `Reset` or log output, to make sure it copes with an empty list while the length is non-zero. The test turns recording off, adds a 2.0 gap and a movie, then checks that the length is about 4.4 and that `items` is still empty.